On Windows, a file we save as private (the backup file, for example) ends up with whatever permissions its folder passes down. Depending on the folder, other users on the same machine can open it. On Linux and macOS the same save already makes the file readable and writable only by its owner. Windows should behave the same way. A private file should carry permissions that let only the current user in, no matter where it is saved. If that cannot be arranged, the save should fail and not leave a widely readable file behind.

ReplaceFileAtomically writes into a temporary file next to the target, syncs it, closes it, renames it over the real path with RenameOver, and then calls SyncFolder. On POSIX, privacy comes from the mode the temporary file is created with, probably 0600 from NewFileMode. The existing test that checks for 0600 under an open umask supports that. On Windows there is no step that touches permissions. A new file probably takes its DACL from the folder it is created in, so a "private" file is only as private as that folder. A POSIX-style mode value does nothing to keep other accounts out there.

I'll add a platform helper, MakePrivate, and call it once the data is synced and the handle is closed, only when access is TFileAccess::Private. I call it on the temporary file before the rename. That way the real path never points at a file with inherited permissions: a same-volume rename keeps the descriptor that is already in place. On Windows the helper reads the process token's user SID and builds an ACL with a single GENERIC_ALL allow entry for that SID. It marks the DACL protected, so inherited entries from the folder do not come back, and applies it with SetFileSecurityW. On POSIX the helper just returns true, because the mode already does this job. If the helper fails, the save fails through the existing fail path with Failure(target, EACCES). That cleans up the temporary file the same way the other failure paths probably do, and the old target stays as it was.

Several edge cases need handling. A FAT or exFAT memory stick has no ACLs, so I ask GetVolumeInformationW for FILE_PERSISTENT_ACLS and treat a volume without it as already done. If that volume query itself fails, I fall through and try to set the descriptor anyway. The TokenUser query needs the usual two-step size probe. A zero size or a failed second call counts as failure, and the token handle is closed on every path. The ACL buffer is sized as the ACL header plus one ACCESS_ALLOWED_ACE plus the SID length. That is slightly more than needed, which is harmless. OwnedByMe stays trivially true on Windows.

The test has to run on Windows, so the test file needs windows.h there in place of sys/stat.h. It should write a backup through TBackupFile::Write, read back the file's DACL, and check two things. The DACL must be present with at least one entry. No allow entry may name Everyone, the built-in Users group, or Authenticated Users. I check for the absence of those groups rather than for exactly one entry, so the test does not depend on the exact shape of the ACL.